Three group operations in the WAB library all begin the same way: they open a group by its id, then read its member list. These are AddGroupMembers, GetGroupMembers and ReplaceGroupMember. Each one copies the open-then-read steps and the error checks between them. They also differ in whether the caller's member list is cleared before the open. The open-and-read step should live in one place and behave the same for all three. What each operation returns and does with the list must not change.

Today GetGroupMembers clears the caller's vector, calls _OpenGroup and returns early if it fails, then returns _ReadMembers on the opened group. AddGroupMembers and ReplaceGroupMember do the same sequence into a local list, then carry on only when both calls succeed. Three near-identical blocks are easy to let drift apart, so I want one private helper that does _OpenGroup followed by _ReadMembers. It takes the group out-parameter because the callers still need the opened IMAPIProp afterwards, probably to write the members back. It needs a declaration next to _OpenGroup and _ReadMembers in the header, marked [[nodiscard]] like them.

The helper clears the members vector before opening. In GetGroupMembers that matches the current order, because the clear happens ahead of the open there too, so a caller still gets an empty vector when the open fails. For the two other callers the vector is a freshly declared local, so clearing it is harmless. The helper returns the _OpenGroup failure unchanged, and otherwise returns whatever _ReadMembers returns. AddGroupMembers keeps its own earlier clearing of its optional members out-parameter. That one is a different vector, so it is unaffected.

The null check on members stays in GetGroupMembers before the helper is called, since the helper dereferences the pointer. A test should check three things. First, GetGroupMembers on an unknown group id returns the open failure and leaves the vector empty even when it held entries before. Second, it returns the members on success. Third, Add and Replace still report an open failure rather than going on to read.